The fake capture card driver that the tests load cannot act like a real card that glitches. Once a card fails, a fresh open of it works again at once. So nothing can test a card source that reopens a card after a short outage, or one that gives up on a card that stays dead. The fake should behave like hardware: a failure should last across a close and an open, either for a set time or for good. Each test run should start with a healthy card. The fake should also be able to report impossible frame sizes and a failing video format call, so those error paths can be tested too.

Today the failure lives inside each SldCapture. deviceOpen reads FAKE_SLD_FAIL_AFTER into failAfter, each delivered frame bumps the capture's own delivered count, and readVideo returns -5 once that count reaches the limit. Because the state belongs to the capture, closing and reopening the card hands back a perfectly healthy one with a zero count. That is the opposite of a card whose signal or hardware has dropped. A card source that tries to reopen the card always "recovers" at once, and a card that should be lost for good never is. The failure check also runs before the due-frame check, so polls that find no frame yet still go through the failure path.

I want the failure state to live outside any capture, in one object for the whole driver. It counts delivered frames over every open and decides whether the card fails right now. Once the count reaches FAKE_SLD_FAIL_AFTER, the failure starts and records when it began. It lasts FAKE_SLD_FAIL_MS, or forever if that variable is unset. After that the card works again. The frame count stays at or above the limit, but the elapsed time is now past the duration, so the card keeps working. deviceOpen asks the same object without counting a frame and returns null while the card is failing. readVideo asks it only after the "no frame yet" return, and counts a frame when one is delivered. A card thread and the test thread can both reach this state, so it takes a mutex.

Each test needs its own fresh failure. I reset the state in deviceCount, since the card source counts the cards when it starts. I also reset it whenever the failure variables themselves change, comparing a saved string made from both variables. There is a trap here. deviceOpen currently checks the index against deviceCount(), which would now wipe the failure on every reopen and defeat the point. So it has to check against cards().size() directly. Another option was to reset on every open, but that brings back exactly the behaviour I am getting rid of.

Two more failure modes are wanted. FAKE_SLD_SIZE should pass any two numbers through, zero or negative included, so the card source's checks on an impossible size can be exercised. Until now the size was only taken when both values were positive. FAKE_SLD_FORMAT_FAILS set to "1" makes videoFormat return -3 and fill the record with 0x7f bytes. That way a caller that trusts the record after a failure shows up as broken. The header comment needs to describe all of this, including that the count runs over every open.

Edge cases to keep in mind. A card with no FAKE_SLD_FAIL_AFTER set never fails, because the limit reads as -1. The failure timer starts at the first moment the card is asked and found failing, whether by a read or an open, and not when the last good frame went out. Reads that come too early still return SLD_READ_NO_FRAME without touching the count.

Tests should pin down three things. First, a card told to fail after 10 frames sends exactly 10 and then reports read failures. Second, with a 3000 ms failure, the same run reopens the card and frames reach the sink again, no sooner than three seconds in, with at least one reopen counted. Third, with a permanent failure, the source gives up and raises its lost flag. The main window test builds on the reset in deviceCount. After the stream fails because the card is lost, the restart opens the card again and gets pictures.